Staging quads in QuadRunBatch costs too much per quad, and the camouflage shield pays it 25 times a frame. Nearly every quad just joins the newest run, usually inside one cell or a two-by-two block of cells that run touched last. Today each one still goes through the full trim check, a tile lookup, Stage and the general cell walk. I want that common case to be cheap. I also want a batch call, AddQuads, that takes several quads of one texture and stages each exactly as Add would. Run counts, ordering and trimming must not change.

At present, Add first checks whether the batch is open, and looks up the texture's atlas tile straight away only when it is not. When the batch is open it then goes through the trimmer and derives the key from the tile, the texture or the additive flag. It calls Stage with the quad's box and writes the four vertices, moving them onto the tile when there is one. From the removed lines, Stage probably does the run search and the cell bookkeeping for every quad. CellRange turns the box into cell indices using SSE: it truncates, then compares against m_edgeCell and blends in m_edgeCellIndex, and finally masks negative or NaN values to cell 0. That is a compare, a blend and a store to memory before the caller can use any index.

The case worth optimising is a quad whose key equals the newest run's key and whose run still has room. Such a quad needs no search. Its vertices go straight into target.vertices at target.used, and its box only has to grow the boxes of the cells it covers. I will split Add into three pieces. AddLookingUp is the old general path, taken when the batch is closed or when the trimmer's new WorthTrimming says the quad might be trimmed. AddUntrimmed is the fast path. StoreQuad is the shared vertex writer. AddUntrimmed compares the key with m_newestKey and checks used + 4 against room, and falls back to StageKeyed otherwise. I still need to confirm that Stage keeps m_newestKey and m_newestTag accurate whenever a newest run exists. The fast path depends on that.

For the cells I will compute the range differently. Clamping the scaled value to the cell before the last, then truncating and adding one, gives the same answer as clamping afterwards. That leaves only a min, a convert and an add. _mm_min_ps returns its second operand when either operand is NaN, so if f is the second operand, NaN passes through, and the cmpge-against-zero mask still sends it to cell 0. This needs a new m_edgeCellBefore array, filled in Begin next to m_edgeCell. CellRange can then use the same Cells helper. NoteBox keeps the indices in the register. If all four indices equal their swapped pair, the quad lies in one cell, and when that cell's tag is the run's tag I only grow its newest box. If the span is at most one cell each way and all four corner cells carry the tag, I grow all four. A cell may be counted twice when the span is one by two, but growing a box twice by the same box is harmless. Everything else goes to NoteCellsApart, kept out of line so that the hot path stays small. Without SSE2, NoteBox simply calls CellRange and NoteCells.

The subtle point is that the fast path must grow the box in every cell the quad touches, including a corner cell it reaches for the first time. If it missed one, a later quad of another texture could join an older run it actually overlaps. The tag check per cell handles this: a cell the run has not yet touched fails the check and falls back to the full NoteCells.

AddQuads checks MayTrim once. If the texture can be trimmed it loops over Add. Otherwise it looks up the tile once and calls AddUntrimmed for each quad. GUI_CamoflageShield switches to it for its 25 quads.

The tests should stage a speck of b, then two quads of a where the second reaches into a cell holding the speck, then a second speck of b in that reach. The result must be three runs, checked in all four corner orientations, for a span three cells wide, and for a single column of two cells, where the draws must come out as b, a, b.